The unit register screen and the property explorer each carry their own copy of two pieces of logic. One prints a unit document: it catches a preparation failure, shows the print error message, and makes the form active again. The other opens the statement dialog modally over the form. Because the copies are identical, they can drift apart. Both screens should share one behaviour for printing a document and for opening the statement, with nothing changing for the user.

Today FrmTbImovel::imprimeDocumento wraps MostraRelatorioDoForm(this, report_, prepara) in a try that catches ErroExecucao and shows TextoErroImpressao with vbCritical and TituloErroImpressao. After that it sets NomeFormAtivo back to objectName(). The CmdExtrato handler sets NomeFormAtivo and then calls Forms::mostraOuAvisa("FrmImpExtrato", true, windowTitle()). It sets NomeFormAtivo again afterwards, because the statement dialog reads the unit from the form's cboCodigo. FrmExploraImoveis::imprimeRelatorio and imprimeExtrato repeat exactly these lines. This is duplication, not a bug.

I'll move both routines into a small shared module declared in its own header, taking the form as a QWidget*. One function takes the report guard and the preparer, and the other just opens the statement. A common base class for the two screens is the other option the code suggests, but it would tie two otherwise unrelated forms together over a few lines. Free functions are lighter. The order of events has to stay the same: the active form is set before the dialog opens and again after it closes, and it is restored whether or not printing threw an ErroExecucao. Tests should check three things. A failing preparer still shows the critical print-error message. NomeFormAtivo equals the form's name afterwards. The statement dialog still finds the unit on both screens.